The layout of a library file (its 13-byte header, then the magnitudes, then the matrix) is written out by hand in several places: the loader, the fuzzer and the indexer tests each do their own byte offsets. These copies can drift apart without anyone noticing. I want one shared description of that layout that every writer and reader uses. Separately, the indexing core should not read the `TAVRIN_INDEX_KERNEL` environment variable. The line kernel should be chosen by whoever calls the core, and with no choice it should use the best available kernel.

In the indexer tests, two helpers handle library files. `LibraryBytes` builds a file by allocating 13 zero bytes and memcpy-ing the magic to offset 0, setting byte 4 to the reference flag, and memcpy-ing count to 5 and dim to 9. `ParseLibrary` reads these back the same way and takes the magnitudes from offset 13 and the matrix from 13 + 4 * count. The loader has its own `RawHeader`, `ParseHeader` and `LengthMatches`, and the fuzzer pokes words in at 5 and 9. That gives three hand copies of the same frame. The memcpy versions also depend on the host's byte order, while the format is defined as little-endian.

A shared library-file header now defines the frame once. It has the header struct (`nMagic`, `bReference`, `nCount`, `nDim`), an encoder and a decoder, `kMagArrayOffset` and `LibraryMatrixOffset`. I'll have the test helpers use these instead of their literals. `LibraryBytes` encodes the header and then appends the magnitudes and matrix as before. `ParseLibrary` decodes the header and copies the arrays from the shared offsets. I could have kept the test's literal offsets as an independent check on the format. But the fuzzer and loader already move onto the shared code, and a test that keeps its own offsets would only duplicate the drift I'm trying to remove. The round trip through the real encoder is what the indexer actually writes against.

On edge cases: `DecodeLibraryHeader` fills missing fields with zero when given fewer than 13 bytes. `ParseLibrary` ignores how many header bytes were actually present and only takes `.fields`. That is fine for test fixtures that are always complete files, but a truncated output would parse as an empty library rather than failing loudly. The reference flag goes in as 1 or 0 through an explicit cast to `uint8_t`. `LibraryMatrixOffset` takes a `uint64_t`, so the `size_t` count converts without trouble.

The second concern is the kernel. The core should read no environment, and the front end should pass the kernel in. The indexing entry point needs to accept options carrying a `LineKernel`. With no options it should pick `AvailableLineKernels().back()`, probably the most capable kernel on this machine, whatever `TAVRIN_INDEX_KERNEL` says. Any front end that honours the variable has to do so itself now. Which front ends still rely on it needs a look.

The test for this writes the example unity input and saves any existing value of `TAVRIN_INDEX_KERNEL`. It then sets the variable to "portable" and indexes twice: once with default options and once with options naming `LineKernel::kPortable`. It restores or unsets the variable before any assertion, so a failure doesn't leave the environment changed for later tests. It then expects the default run's reported kernel to equal `LineKernelName` of the last available kernel, and the explicit run to report "portable". This needs `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are declared in `<stdlib.h>`, which `<cstdlib>` brings in, not in `<unistd.h>`.

One caveat: on a machine where only the portable kernel is available, both expectations hold even if the environment were still read. The test only has teeth where a wider kernel exists. That is acceptable, since the assertion is still correct everywhere. The existing cross-format equality test keeps going through `ParseLibrary`, so it now also covers the shared decoder.